Titles of removal records in the history are stored as finished text in whatever language the app ran in at the time. After the user switches language, past entries such as "Leftovers without an app" or "Notewell and 2 leftovers" still read in the old language. Recorded titles should read in the language of the current start. Stores written by older versions must keep opening and show their existing titles unchanged, and older versions must still be able to read titles from newer stores.

Right now AppModel carries a cleanup title as a QString from request to record. requestCleanup builds the CleanupRequest from it. perform hands request.title to cleanedUp, cleanedUp and uninstalled pass it to record, and record stores it in the Removal it inserts into the container. performUninstall builds its title with tr("%1 and %n leftovers"), and trashOrphans passes tr("Leftovers without an app"). By the time anything is saved, the translation has already happened, so the store cannot translate the title again later.

I'll carry a Wording, which describes what the title means, through the whole path: record, cleanedUp, uninstalled and journal. requestCleanup gets an overload that takes a Wording, and the QString overload delegates to it by wrapping the text as Wording::plain. Existing callers keep working that way, and free-form titles stay as given. CleanupRequest keeps its title text, taken from title.text(), and also carries the wording. In perform, a request with a default Wording falls back to plain(request.title), so requests built elsewhere without a wording behave as before. Orphan cleanups and uninstalls switch to Wording::orphans and Wording::appWithLeftovers. While in record, I'll change "%n items" to "%Ln" so the count uses locale-aware number formatting.

The test needs to pin down several things. It writes records in English and reopens the store under German. Worded titles must translate. A legacy row with no wording must still read "Old caches". An app name containing "%2" must survive substitution intact. A zero-leftover uninstall must read as just the name. The raw title column must still hold the original English, so older builds can read it.